Scanbench has its own copy of the rule that makes a recovered file's name safe to write to disk, and its own way of splitting a name into stem and extension. The model layer has the same logic. The two can drift apart, and then the bench writes names the product would not, or the reverse. The bench should use the model's rules directly. That way every name written out follows a single definition.

Today this file defines SanitiseName itself. It replaces '/', control bytes below 0x20 and DEL with '_'. It cuts names longer than kMaxNameBytes (240) back to a UTF-8 character boundary. It prefixes an empty name, "." or ".." with '_'. Inside COutputNames::Claim, the collision path splits the safe name at its last dot, and a dot at position 0 counts as part of the stem. The model layer probably already does the same things in uimodel's SafeNames header. Keeping two copies is how rules drift. My plan is to delete the local SanitiseName and kMaxNameBytes, re-export uimodel::SanitiseName from our header with a using-declaration so existing callers compile unchanged, and take the stem and extension from uimodel::SplitExtension. IsUtf8Continuation stays in the anonymous namespace because FoldCase may still need it; I need to check whether anything still uses it.

I still have to confirm that the model's sanitiser matches the old behaviour: the 240-byte cap that leaves room for the "_N" suffix, the boundary cut, and the dot-name handling. I also need to confirm that SplitExtension treats ".profile" as having no extension, or the suffix loop would produce "_1.profile". Since NameParts holds views, I copy them into std::string before the name is modified. Tests should pin down that ".profile" collides to ".profile_1", that "a.txt" collides to "a_1.txt", and that the output of an over-long multibyte name ends on a character boundary.